The window's source combo boxes for reference fields (float, integer, text and GUID reference tables) are not being tested. They should list every table of the schema with its catalogue object attached. The float list's popup should be widened to 300. On SQLite, which has no sequences, the generator list should stay empty and its label should keep the caption "Generator". This behaviour needs to be pinned down by a test.

The window fills cbFloatRefTable, cbIntegerRefTable, cbTextRefTable and cbGUIDRefTable with the schema's tables. Each item carries a kvl::IKVL_Ref as item data. The Q_DECLARE_METATYPE for IKVL_Ref currently sits in the window's implementation file, just above the anonymous namespace, so a test cannot call itemData().value<kvl::IKVL_Ref>() without declaring the metatype a second time. I move the declaration into the window's header, next to the forward declarations, with a short comment, and include QMetaType there. Declaring it in the test as well would risk a duplicate specialisation, so moving it is the cleaner choice.

The test opens the SQLite fixture, which holds the tables customers and orders. For each of the four reference boxes it checks that there are exactly two items, in that order. It also checks that the second item's data is a non-null object named "orders", so the text and the data cannot drift apart. I check the popup view's minimum width: 300 for the float box, and not 300 for the GUID box, so the widening is pinned to the box that should get it. SQLite has no sequences, so I expect cbIntegerGenerator to stay empty and lblIntGenerator to keep the text "Generator". The test needs QComboBox, QAbstractItemView and QLabel includes.